Today the main window shows a race's odds only as they were when the file was opened, so as PAT rewrites the files I have to reopen them by hand. I want the window to follow the shown race live. Following should be on by default, the user should be able to turn it off, and that choice should persist between runs.

The settings layer already keeps options such as the PAT folder and the popularity colours in a SettingsStore, behind small getter/setter pairs. The new on/off choice for following belongs there too, in the Option section under the key "AutoFollow". That way the menu toggle only calls GetAutoFollow and SetAutoFollow and never touches raw strings. I write "1" or "0". When reading, I treat only an exact "0" as off. A missing entry or any other text counts as on, because following is the useful default, and a damaged settings file should not quietly stop it.

This file's tests cover those rules against MemorySettingsStore. An empty store reads as on. Turning it off stores "0" under Option/AutoFollow and reads back as off. Turning it on again reads as on. Garbage text written straight into the store also reads as on. The window behaviour itself, including the checkable Tool menu item, the F5 reload and the status panel, is tested separately.